Sending a file over a connection today means reading its contents into this process and handing them to the endpoint as buffers. Every download costs memory and copying, even though the bytes only move from disk to a socket. On a plain TCP connection the file contents should go from the page cache straight to the socket. They must stay in order with whatever is already queued on that connection. A file that shrinks while it is being sent should end the connection cleanly, because the receiver was promised those bytes. Endpoints that cannot send this way should refuse with a parameter error.

An endpoint's send path deals only in SSendBuf blocks made of a `data` vector and an `offset`. SendBuffer writes the block at once when the queue is empty and queues the rest. Enqueue and DrainQueue work out how much is left from `data.size()`. Nothing in the interface can express "these bytes live in a file". I want the transport interface to offer a query, CanSendFile, that is false by default, and a SendFile(fd, offset, size) call whose base implementation fails with a parameter error. Only the regular transport overrides them, and only for a connected stream, not a listener.

Rather than keeping a separate file queue, I make a file range just another SSendBuf that carries an owned SSendFileRange in place of data. That keeps ordering with queued buffers for free, and the 16 MiB unsent limit and GetUnsentSize keep working. A Size() helper replaces every `data.size()`. The range holds its own duplicate descriptor, so the caller may close its own. The duplicate is made close-on-exec, and SSendFileRange's destructor closes it; copying is deleted. Such blocks must never leave the endpoint, so SendBuffer rejects a file block when sendfile is unavailable. I probably need to check that TakeUnsentBuffers skips them too.

Edge cases: a size of 0, or a closed or shut-down endpoint, is a no-op. sendfile is retried on EINTR. EAGAIN, ECONNRESET and EPIPE count as zero bytes written, since the close notice follows. A result of 0 means the file is shorter than the range, so the connection ends with 103. Tests should cover ordering behind queued data, a partial write that resumes at the right file position, a truncated file, and the parameter error from endpoints that cannot send files.